Rows whose file or folder names are not valid UTF-8 show a readable form in the HTML report: a CP932 name decoded with a 〔CP932〕 marker, or other bytes as replacement characters. The report's links are likely built from that shown text, so they point to paths that do not exist on disk or share. The name link, and the folder link of a network row, should open the real file. The visible text should stay as it is. Today these links are broken for exactly the Japanese names users most need to reach.

Search rows now carry a `sourcePath` holding the real bytes of the path when the shown cells differ from them. It stays empty when the whole path is plain UTF-8. The row-path helpers `fullPath` and `rowPath` already prefer `sourcePath` over the cells. The report's link cells probably still go through the displayed Name and Path cells, or their own joining of them. Feeding that to `HtmlReport::linkUrl` gives hrefs containing the 〔CP932〕 marker or an encoded U+FFFD. Neither names anything real.

I'll make the report take each row's real path from the same helpers instead of rebuilding it from the cells. Percent-encoding then produces the raw bytes: the CP932 folder and file become %90%BF%8B%81 and %8C%A9%90%CF%8F%91, and a Latin-1 byte becomes %E9. A network row is the awkward case. Its folder is a link too, so its target has to come from the real path less its last component, not from the shown folder cell. For `\\HOST1\DOCS\<FF>\x<FF>.txt` that gives smb://HOST1/DOCS/%FF for the folder and smb://HOST1/DOCS/%FF/x%FF.txt for the name. The visible text, meaning the name, the plain path cell of local rows and the network folder cell, must keep the shown form, replacement characters and markers included. Rows with an empty `sourcePath` have to keep producing the same links as before.

The test should cover three rows in one report: a decoded CP932 row, a row that is neither UTF-8 nor CP932, and a network row. It should expect them newest first and compare the whole table body exactly. That pins down each href, each visible label, and the fact that only network rows link their folder. End-to-end coverage in the report run and the folder walk belongs with it, so the bytes are checked all the way from disk to the page.